The data page's download and upload, the port test, and the command-line tool each turn the stored serial settings into port-open arguments in their own way. Each also opens the port and words the "port not opened" message separately. That duplication can drift, so the GUI transfer could end up opening the port differently from the port test or the CLI. I want one shared description of port parameters and one way to open a port and report a failure to open, used everywhere.

Right now `CDataPage::OnOK` and `CDataPage::OnUpload` load `SerialSettings` from `SettingsStore` and hand them to `TransferPort::OpenStored` together with `g_port`. On failure they build the message from `PortDevice::NotOpenedMessage(PortNumberFromIndex(settings.port))`. The port test has its own `PortTestRequest` filled from the store, and it branches on device versus port number both to open and to build its message. The CLI has a `PortChoice` with its own int fields, converted to `uint8_t` only when opening. That makes three copies of the same index-to-value mapping.

I'm adding a shared `PortParameters` with four helpers. `StoredPortParameters` does the conversion once. `OpenPortWith` picks `OpenDevice` when a device name is set and `OpenPort` otherwise, then reports `IsOpen()`. `PortNotOpenedMessage` names the device or the port number to match. The data page then just calls three of them, and the port test and CLI switch over too. The CLI now narrows data bits, parity and stop bits to `uint8_t` where it parses them. Its negative-index checks happen on a `qsizetype` before assignment, so an unknown parity or stop-bits value is still rejected. Because stored settings carry no device name, the data page still opens by port number. Its message stays the number-based one.

After this, `TransferPort` and the `PortDevice` include in this file probably have no users left. `TransferPort` needs a look before I delete it. Tests should check three things. First, the index-to-value conversion from stored settings. Second, that `OpenPortWith` chooses by device versus port number. Third, that the not-opened message names whichever one was used.